The cleanup pass's product signature and line labels (start, deleted, gone, scheduled, refused) are spelled out separately in the pass, the benchmark floor log, the benchmark's start message, and the log-reading tool. These copies can drift apart, and then the benchmark or tool no longer matches the bytes the pass really writes. They should all come from one definition.

This file builds its start message as a wide-string literal that spells out the signature and the start label together. The pass's own log code keeps its own private copies of the signature and labels. The floor log in the benchmark and the tool that reads the lines keep copies as well. Nothing ties these together. A change to the full-width hyphen or colon in one place would quietly break comparison everywhere else. I'm moving the strings into one shared pendinglist header, pass_lines.h, in the basPendingRebootFiles namespace, exposing kPassSignature and the label constants. Each user then refers to those rather than redefining them.

Here, kStartMessage can no longer be a single constexpr literal. It becomes a std::wstring built from kPassSignature plus kLabelStart. I need to check that every use of kStartMessage still compiles when it is a std::wstring rather than a wchar_t array. Because the shared constants feed both a wstring_view and wstring concatenation elsewhere, the header's type choice matters. A test should check that the concatenated start text still equals the exact line the pass logs.